After the seam cut of a multi-band render, memory peaks far higher than it needs to on long flights. The seam cut decodes every photo, often at full size. Those decodes that happen to sit at the render's scales stay in the cache when the render starts. They are held from the first block until each photo's own block finishes, so on a big survey nearly every photo is resident at once. The render should hold only the photos its current blocks need, and it should hand the freed pages back before the blocks begin.

At present, when multiband is set, run_render_stage calls compute_seams, then `in.cache->retain(render_keys)` and `platform::release_free_heap()`. That keeps every cached decode whose key matches a render scale. The intent was to throw away the cut's full-size decodes that the render won't reuse. The trouble is the decodes the render will reuse. The render decodes each photo when its block arrives and drops it after its last one. A prefilled entry instead sits in the cache from block zero, so retaining all of `render_keys` holds the whole flight. I also want the render job built before this pruning, because what to keep depends on the job's grid and options.

So I move `make_render_job` up to just after the multiband section, ahead of the sink setup. Then I keep only the keys of the photos that the first block may decode. I build those keys with `image_cache_key` and `fetch_scale(render_scales[i])` over a new `first_block_photos(job)`, then retain that set and release the heap. That helper has to match the render's own notion of the first block. That block is `block_rows` capped at the grid height, plus the multi-band apron when the job blends along a seam map, and it counts only photos with non-empty windows. Keeping the first block's photos avoids decoding them twice.

The render loops also prune at block zero, and they release the heap only when a drop actually happened. This covers jobs that don't come through this stage. Tests should pin `first_block_photos` at the row boundary, where 434 rows leaves out a window starting at row 434 and 435 takes it in. A prefilled render should show the south photo leaving and returning, with exactly three loads.